Running a script is slower than it should be because every line goes through the same text helpers, and they scan the line more times than needed. Most lines have no `{name}` variables, yet substitution still measures the whole line. A conditional jump pulls its three words out by starting over from the beginning of the arguments each time. Each line should cost less to process. Scripts must see exactly the same results, including the rule that a missing word repeats the one before it.

At the moment `Substitute` calls `strlen` on every line before it looks for a `{`. It then uses `strchr` for each brace, and `DecodeHex` uses `strchr` for each `$`. `GetWord` returns word n, so I expect each call walks from the start of the text again. The interpreter's `JumpIf` calls it for words 1, 2 and 3, which makes the argument string get walked about three times. For short lines like these, the repeated scans and a library call per character search are most of the cost.

I'll add `GetWords`, which fills n buffers in a single walk, and declare it next to `GetWord` in the header. It has to follow the documented rule. Once the text is used up, each remaining word copies the previous one, and the first word then becomes empty. If only blanks are left, the word is empty, and any later word copies that empty string. Words are cut at kLineSize - 1 characters, and the rest of an over-long word is skipped so it does not spill into the next word. `JumpIf` then passes its three buffers in one call.

In `Substitute`, I'll look for the first `{` before doing anything else and return straight away when there is none, which is the common case. The length becomes the offset of that brace plus `strlen` from it, and the brace search starts there. A small inline `FindChar` loop replaces `strchr`. It goes in an unnamed namespace above `Substitute`, so `DecodeHex` further down can use it as well.

Tests should check that `GetWords` matches `GetWord` word by word on several kinds of input: fewer words than asked for, trailing blanks, empty text, and over-long words. They should also check that a line without braces comes back untouched, that lines with variables substitute exactly as they do now, and that `$` decoding gives the same output as before.